Today the app acts on any sign-in answer that comes back from WeChat, Weibo or QQ whenever the matching flow code happens to be set, even when the login screen never asked for one. Only the answer to a request the login chooser actually made should be acted on, and only once, while the chooser still waits. For WeChat, the answer must also echo a fresh per-request state. The test harness needs a way to start such a sign-in the way a chooser button does.

Right now `ReturningApp` can only call `setFlow`, which sets the flow code and nothing else. The app side is about to change: `AppDelegate::onResp` and `didReceiveWeiboResponse` will act only after `OutsideSignIn::takeAnswer` confirms that a request for that flow is pending, that its waiter is still alive and, for WeChat, that the echoed state matches. Once that lands, every test that sets the flow and then has the simulated client answer would see the answer dropped. So the harness needs to do what the chooser buttons do. It should set the flow, register the wait with a waiter it owns, and send the request through the simulated client so the answer echoes it.

I'll add `startSignIn(int flow)` and a `std::shared_ptr<int> waiter` member. The member keeps the wait alive for as long as the fixture lives, since `await` holds only a weak reference. WeChat gets a state from `OutsideSignIn::newState()`, and that same state goes into the request. Weibo carries no state, so an empty string is used. QQ answers go through the controller's delegate, so the helper probably doesn't need them yet. I'll switch the WeChat and Weibo tests and the standin-server fixture from `setFlow` to `startSignIn`. The routing table should then pin down that a Weibo answer with no request behind it, or with no flow or another flow set, is no longer handed on.